Reading a text file with Windows CR LF line endings is slow. Today every such line gets copied into a separate buffer just to drop the trailing CR. Lines whose only CR is the final one before the LF should come back straight from the read buffer, as LF-only lines already do.

In ReadLine, when a line fits entirely in the buffer (`pieced` is false), the current code returns a view of the buffer only when `std::memchr` finds no '\r' anywhere in the `size` bytes before the LF. Every CR LF line has a CR at `start[size - 1]`, so it misses that fast path. It clears `file.line` and copies the bytes through `AppendWithoutCr`. For CRLF files that means one copy per line, even though removing the trailing CR is only a shorter length.

My plan is to check for a trailing CR first and shrink the length to `text`, then search only those bytes for any other CR. If there is none, I return `string_view(start, text)`. I need `size > 0` for an empty line, where there is no byte before the LF. Lines with a CR in the middle, and pieced lines, still go through `AppendWithoutCr` over the full `size`, so their output does not change. Tests should cover a CRLF line returned without its CR, an empty CRLF line, a line with an embedded CR, and a bare LF line.